The simulated rig cannot make a module answer a read request late. Because of that, nothing tests whether a delayed read reply gets counted against the next block. That would hide a real difference or fail a read-back. The simulation should be able to answer one chosen read late, and stay busy while it waits.

Today the SimulatedRig constructor takes a flash file, a module count, the module to unplug after 64 KiB, and a count of lost probe answers. Nothing in it can hold back a read reply. The module class probably already offers, or is getting, a delayRead taking a zero-based index and a duration. The gadget program's --late-read N:MS counts from 1, and so does the tests' --simulate-late-read. So I add two trailing defaulted parameters, lateRead (from 1, 0 meaning none) and lateMs, and keep existing callers working. I apply the delay to module 1 only, converting with lateRead - 1. Putting it on every module would make multi-module runs harder to reason about.

The doc comment has to say the delay applies to module 1, that counting starts at 1, and that the module stays busy during the wait. The CLI argument parsing and its tests need to pass these two values through. Tests should check two things: a late reply is logged as dropped instead of being counted for the next block, and neither the only-what-changed check nor the read-back reports a false compare failure.